Frame loading is bounded only by nesting depth. A page that frames itself many times grows by that factor at every level, so one small page can pull in thousands or millions of loads. Pages need a cap on total frames loaded, and when the cap is hit, outer frames should fill first.

Right now `make` builds a document and calls `loadFrames`. `loadFrames` calls `make` on each child frame at `depth + 1`. So loading is depth-first, and the only stop is `frameDepth`: a frame past it gets `about:blank`. A page with three iframes of itself and depth 3 already gives 3 + 9 + 27 loads, and a few dozen iframes explodes. I could add a counter to the recursion. But a depth-first walk would spend the whole budget down the first branch, leaving sibling outer frames empty. So I'll split out a `fromPage` that only builds a document. `make` then walks a growing vector of pending documents with their depths, level by level, sharing one `framesLeft` counter. `loadFrames` appends each child to that vector instead of recursing. A frame gets `about:blank` when its src is empty, when it is too deep, or when `framesLeft <= 0`. The counter drops only on a real load, and the blank frame still gets recorded.

The new `maxFrames` field on `LoadOptions` defaults to 1000 and counts nested frames. The callers of `make` (`load`, `fromHtml`) drop the depth argument. The fuzzer should also set a small budget. The test should use a self-framing page with three iframes and depth 3, and count loaded frames per level and empty frames for several budgets. It should check that outer levels are full before inner ones get anything, and that a budget of 0 leaves all three top frames empty.